A help file can come from any folder the viewer opens, and today its HTML is handed to Qt's rich text reader as it is. Some files make the window hang. Deeply nested elements do it: forty thousand nested bold tags held it for minutes. A large style sheet applied to many paragraphs does it too. The help should be cut down to what the reader can handle quickly before it is shown. Every piece of readable text should stay, and a help file that is already within reason should come through unchanged.

The help window probably reads the folder's help file and passes its HTML straight to the QTextBrowser. The only checks are the ones the existing tests cover: the file has to be small and a regular file. A small file can still be expensive. Qt's reader takes time that grows with the square of the nesting depth. It also matches every style rule against every element, so 9,000 rules over 3,000 paragraphs cost about 14 seconds. The file size says nothing about either cost.

I want a pure function, BoundedHelpHtml, in the viewer layer that rewrites the HTML before any Qt code sees it. The alternatives would be a watchdog on the layout or falling back to plain text for any suspicious file, but both lose the formatting of harmless help. Rewriting the text also lets me test the bounds without a window. I'll walk the markup with the same tag reader, HtmlTags and HtmlPiece, that the test uses to measure the result.

For nesting, any start tag deeper than HelpHtmlLimits::kDeepestNesting is dropped. Its matching end tag has to be dropped as well, or the tags that are left would close the wrong elements. Self-closed tags do not count toward depth. Text deep inside the dropped levels must survive, so "tief" still sits inside the innermost kept <i> and </b>, and "danach" still follows the last kept end tags. Style sheets are judged by rules times elements. Once that product is too large, the contents of the style element are dropped but the empty <style></style> pair stays. The output writes out implicit end tags, so bare "<p>x" comes back as "<p>x</p>". Running the function twice must give the same result, because anything already within the limits has to pass through untouched.

The tests should pin down these points. The deepest nesting of the output equals the limit exactly. The inner text and the trailing text both stay. A second pass changes nothing. One hundred rules over a thousand paragraphs keep their style, while a thousand rules over a thousand paragraphs lose it and the paragraphs remain. Other costs still need separate work. Qt's layout of deeply nested tables needs its own window-level test. The Windows rich text path needs caps on links per document and on paragraph length, and the help window's placement also changes.